Turning on non-linear compensation currently switches it on in the flow calculation regardless of which flow head is chosen, including custom heads. Compensation only makes sense for the non-linear flow head. It should reach the calculation only for that head, and only when no custom head is in use.

Today UpdateSpChannelSettings copies mApplyNLC straight into the flow settings' mNonLinearCompensation. So a document with head 3, head 0, or a custom head still sends compensation to the flow calculation whenever the user has ticked it. The settings record holds compensation for the non-linear head alone. Rather than clearing mApplyNLC when the head changes, which would lose the user's choice if they switch back, I'll derive the pushed value from mApplyNLC, !mUsingCustom, and mFlowHead == FlowHeads::kNonLinearHead each time the settings are built. The document field itself stays as the user set it.

The command-line analyser gets the same rule: it should reject --compensation unless --head is 2. The test in SettingsChangesReachTheCalculationsAndDetection should set ApplyNLC true across several cases. Head 3 should not compensate, head 2 with a custom head should not, plain head 2 should, and head 0 should not. Each case is checked through SettingsOf<SpFlowSettings>.